When a command's reply keeps arriving, for example a device streaming data after a key press with the 收发记录 (transcript) window open, the tool's CPU use climbs well above the 5 % target at an ordinary serial rate. Every new chunk seems to redo the whole growing row, so each chunk costs more than the last. Appending to a reply should cost only what just arrived. The reply cell should show a bounded, clearly truncated part of the reply rather than the whole thing.

Right now, when a reply row in the transcript grows, the model seems to signal that the whole row changed for every chunk, and the view redoes the row's cell text each time. That text is the escaped form of the full reply, where a carriage return shows as <0D>. So each chunk costs time in proportion to everything already received. The receive benchmark shows this. I am adding a paced11k-transcript workload: the device floods at 11520 while the transcript window is open after an "AT" key press, so everything after the command counts as its reply. The benchmark's report line puts that workload at 31 % of a core before this work, against a 5 % target.

My fix is to cap what the reply cell renders, ending it with an ellipsis, and to let dataChanged for a growing row fire rarely instead of once per chunk. I prefer this to caching the escaped string and appending to it, because the cell would still grow without limit and the view would still relayout it every time. The full reply must stay in the record, and copying and export still read it. The existing copy test already checks literal "<0D>" escaping, and I am adding a cell check to that test so the short-reply display is pinned down too.

The new test waits for "OK<0D>", then sends 40 chunks of 100 'x' bytes. It checks that the stored reply holds 3 + 4000 bytes, that there are at most 3 dataChanged signals, and that the cell starts with "OK<0D>xxx", ends with '…' and is shorter than 1000 characters.